The station currently writes every exchange to the shared line journal whenever it runs. On a long-running station that fills the journal with traffic nobody asked for. Station exchanges should reach the journal only when the operator passes --exchange-journal.

Today the StationLineTest case runs "station --count 3 --period 100" on the same port as the tool. It then expects the journal to have grown past what the tool alone left, so the station journals unconditionally. I want a plain station run to leave the journal alone and --exchange-journal to turn journaling on. I am not adding a separate switch to turn it off, because quiet should be the default and journaling should be something the operator asks for.

The station code has to change as well: it needs to parse the option and only then open or append to the journal. The test should pin down both sides. I will keep the argument list in one place, run it without the flag, and require status 0 with the journal lines still exactly equal to afterTool. Then I run the same arguments plus --exchange-journal and keep the existing check that the journal grows. That confirms the default run really writes nothing, not just fewer lines.